The scan results and BOR flags live in a return's Berekening, but they are also reachable as global reference aliases: AantalMetDatum, LaatsteEenmalig, WoningEerste, UitstelBelasting1, BorBezitseis, BorRentedragend and others. These aliases always point at the program's single return. Any code that works on a different return object reads or writes the wrong data. Every consumer should go through the return it was handed. Clearing the program's return should still be possible without reaching into it directly.

This file defines the program's constinit TAangifte, Programma, and a set of constinit references into it. Some of these references point into Programma.Berekening: AantalMetDatum, LaatsteEenmalig, LaatsteAanvullend, LaatsteWoning, WoningEerste, WoningTweede, UitstelBelasting1 and UitstelBelasting2, plus the bools BorBezitseis and BorRentedragend. Their extern declarations say they exist "for code not yet handed a return". Callers now have a return available. The print code, the checks, the electronic writer, the page steps and the test helpers can use aangifte.Berekening, c.Aangifte().Berekening or aangifte_.Berekening. The aliases therefore only pin that code to Programma, and that is wrong as soon as a second TAangifte is involved, as VulR1 with a non-default argument shows.

I am removing the Berekening aliases and their extern declarations in both headers. With them gone, this file no longer needs the includes of the computation and valuation headers, which probably were only there for those references. Every former use has to switch to the Berekening of the return in scope. After that, any use I missed fails to compile instead of quietly reading the global. I am keeping the non-Berekening aliases, such as AangifteTeksten, for now; that is a separate and wider cleanup.

I am also adding WisAangifte(), which calls Programma.Wis(). Code that only needs to clear the program's return can call it instead of reaching for ProgrammaAangifte(). Tests should pin down two things. Setting BorRentedragend on a return that is not the program's return must affect checks and output for that return only. The test fixtures now reset the flag through the return they fill, and that should keep working.